Opening a snapshot of a long-edited text is slow. A text built by typing at the start holds one run per keystroke, and loading has to sort each actor's id index with a comparison sort. Loading such texts should scale linearly with the number of runs. The loaded text, and later edits that name old elements by id, must behave exactly as they do now.

Today finish_loading builds the treap in one pass with a stack. It then walks index_ and, for each actor's entries, calls std::sort by counter unless they are already sorted. Runs arrive in text order, so typing at the start gives falling counters, and the comparison sort costs n log n on every load. Counters are mostly below 2^32, so I'll sort in two stable passes on 16 bits each, using a counts array of 1 << 16 and a scratch vector. Both passes must be stable, or the second would undo the first. The counts array is fixed-size, so for small inputs the fallback is better. I keep the is_sorted early exit, and I use std::sort when there are fewer than 4096 entries or any counter has bits above 32. The runs live in a std::deque; I'll replace it with a chunked pool of 4096-run blocks, with push returning the new index, so growth never moves a run and there are fewer allocations. new_run then takes its index from push.

The test must reach the radix path. I'll type 6000 single characters at position 0 to get 6000 falling-id runs, save a snapshot, load it, and compare the text. Then I'll apply later changes that address old ids: a removal spanning many runs, a replacement near the end, and an insert after early elements. The loaded copy must queue nothing and match the original in both text and length.